When a fuzz check fails, the field printed in the crash message uses a long brace format: result, cc, cbSF, id, flags, seq, pos, len, area size and checksum. That differs from the one-line spelling the field test table uses for its expected rows, so turning a failing fuzz input into a table case means rewriting the output by hand. Fields should print in the table's spelling everywhere, and that spelling must not read past a short data area.

Today operator<< for SfField prints a braced record with labelled fields, the area size, a checksum from std::accumulate, and up to 16 hex bytes. Separately, the field test file has a local helper that spells a call as result, introducer, length, identifier, flags, sequence, @position+length, then the first cbShow data bytes. That helper loops ib up to cbShow and indexes abArea without checking its size, so a cbShow larger than the area would read out of bounds.

I want a single spelling. I'll move the helper into the reading library next to operator<< and declare it in the header. I'll bound the loop by both cbShow and abArea.size(). Then operator<< becomes that spelling with 16 bytes, plus "..." only when the area is longer than 16. The fuzz Describe goes through operator<<, so crash contexts will come out in table form. I could keep both formats, but then every failure still needs a hand translation. The cost is that the area size and checksum drop out of the printed form. I'm accepting that because equality, not printing, does the comparing.

The library file no longer needs <iomanip> or <numeric> and now needs <stdio.h>. The test file loses its copy and its stdio include. A test should pin down that a field whose area is shorter than cbShow prints only the bytes it has, that an empty area prints just the header part, and that operator<< adds "..." only past 16 bytes.